The main window's marker-handling code keeps its own small helper for writing marker rectangles back to the labels. That duplicates what the window already offers for applying a set of markers. The twips geometry helpers are also reached through an app-local header, but they are meant to be shared UI code. The marker code should rely on the window's existing way of applying markers and include the twips helpers from the shared UI location, with behaviour unchanged.

Right now AchsenLängenAnpassen reads the current markers, lets qm::AchsenLängenAnpassen adjust the axis lengths, and then writes only m.xAchse and m.yAchse back. It does this through a file-local setIfChanged helper, which compares left, top, width and height against tw::rect and calls tw::setRect only on a real difference, so pointer moves stay cheap. Form1 already has setMarkers taking a qm::Markers, so I want to hand the whole adjusted set to it and drop the local copy of that logic. I still need to check two things in setMarkers. First, that it also skips unchanged rectangles, or a pointer move stops being cheap. Second, that writing back the tick markers, which AchsenLängenAnpassen probably leaves alone, has no side effect. Calling setMarkers keeps marker application in one place instead of adding another per-file helper.

The twips header is moving to common/ui alongside drawings, lazy_pixmap and placement, so this file switches to common/ui/twips.h; the other users get the same include change. The reflow of the KommaDurchPunktErsetzenTXTboxes loop is only formatting. A test should pin down that after the axis lengths are adjusted, the X and Y axis labels end with the geometry qm::AchsenLängenAnpassen computes, and that the tick markers keep their rectangles.